Some one-line function bodies and lambdas in this file (the icon module) run past the project's line-length limit, and the layout does not match the formatter's current output. The file should be reformatted to match, so that a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `invalidIcon` puts its whole body on one line, and so does the alpha-blending `mix` lambda inside `Icon::drawOn`. The lambda line is well past a normal column limit. The formatter config probably no longer allows short functions on a single line, and it wraps long lambdas. Other files get the same treatment: short inline helpers like `isRgbColour` and `rgbOf` are expanded. In one spot a multi-line lambda is joined back onto one line because it now fits. So this is not a matter of taste. The code should look the way the formatter produces it.

I'll expand the `invalidIcon` body and break the `mix` lambda across lines. The tokens stay identical, so the blending arithmetic (`sc * a + dc * (255 - a)`, divided by 255) and the thrown message "Icon image is not valid" are unchanged. Running the formatter across the project, rather than hand-editing, keeps every file consistent. No new test is needed. The existing tests should pass as they are, and a formatter dry-run check should report no changes.